Today importing a SQL script into a database always reports done as long as the engine ran, because the engine's "-read" returns 0 whatever the statements met. A script that ends inside an open transaction has its work silently undone on close, and a ".read" of a missing file goes unnoticed. Imports should still tolerate individual failing statements, but should say how many failed and which was first. They should report not-built when work was rolled back or a read script is missing, since then the script did not run whole.

Right now importData_ checks that the script exists and can be quoted, then returns kInstallerDone whenever createDB_ succeeds. createDB_ succeeds when executeMain returns 0, and for "-read" that holds whatever the statements met. So the importer cannot tell a dump that collided with existing tables from a script whose BEGIN never reached COMMIT. In the second case closeDb undoes everything silently. I cannot change the result of "-read" without breaking its contract. Instead I let the caller pass a report through EngineStreams, and through BuildChecks in this header, which already carries the engine's error output. The header needs only a forward declaration of EngineReport.

In the engine, processInput counts each failed statement and each "Incomplete SQL" and keeps the first message as printed. readCommand records the first file it could not open. After the ".read", if autocommit is off, run rolls back explicitly, flags it and says so. importData_ prints the count and first failure on standard error. It returns kInstallerNotBuilt for a missing read or a rollback and otherwise keeps the old outcome. Tests should pin down three cases: duplicate-table errors still give done with a count, an unclosed BEGIN gives not-built, and a nested missing ".read" gives not-built.